Several places in the code base open a file descriptor and close it by hand. Some use small one-off "close on scope exit" structs, and others call close on each exit path. This is repetitive, and an early return can easily leak a descriptor. We want one shared owner for raw descriptors used everywhere, starting with the shell's small-file reader, so that every path releases the descriptor the same way.

Today read_small_file opens the path with O_NONBLOCK and O_NOCTTY. It fstats the descriptor, reads up to limit + 1 bytes when the file is regular, and then calls ::close at the single exit before returning. It is correct as written. The problem is that any future early return would leak the descriptor, and the same pattern is copied across the project. The services code has a Descriptor struct with its own destructor. The updater has OpenFile. The data-dir writer closes by hand on every error branch. GrantedFile closes its folder in a destructor. I am replacing all of these with a common UniqueFd that offers valid(), get(), reset() and a close() that returns the error number. Extending one of the local structs would not help, because each lives in an anonymous namespace and none can report a close error.

In this function the change is small. I wrap the open result, test valid() instead of fd < 0, pass get() to fstat and read, and drop the explicit close. The destructor then handles both the non-regular case and the read-error case. Behaviour should stay the same: nullopt on a failed open, a non-regular file, a read error, or a file over the limit, and the text otherwise. A test should pin those outcomes and check that no descriptors are left open after repeated calls, for example by counting entries in /proc/self/fd.